The downloader benchmark covers only two cases: an unthrottled loopback transfer and a 2 MB/s-per-connection transfer. Neither shows what happens when a single connection of a download nearly stalls while the rest run at full speed, which is the case the downloader most needs to survive. Add a case to the benchmark, selectable with `--only 4`, in which one ranged request trickles at 1 byte/s. It should compare our downloader and aria2c, each with and without the trickler. The goal is for ours to finish within 1.25 times its untrickled time.

A client that hangs must not block the benchmark forever. It should be stopped after a time limit and reported as not finished. Raise the throttled-case goal from 90 % to 95 % of the 20 × 2 MB/s cap.

Today RunOnce forks the client and then calls a blocking wait4 on it. That was fine while every client eventually finished, but a trickling connection changes that. A client that waits on the slow range, or one that never gives up on it, could sit for a very long time at 1 byte/s, and the whole benchmark would hang with it. So before I add the trickle case, the wait needs a ceiling. I'll add kRunLimit of 120 seconds and a `finished` flag on Run that defaults to true.

For the ceiling I'll poll wait4 with WNOHANG every 5 ms. Once the elapsed time since `start` reaches the limit, I send SIGKILL and then do a blocking wait4 to reap the child. I prefer polling to an alarm or an external timeout wrapper because wait4 keeps giving me the rusage for the CPU column, and nothing else in the file has to deal with signal handlers. EINTR keeps the loop going. Any other error breaks out, so the <cerrno> and <thread> includes come in. A killed run can't have a matching file, so `ok` stays false. The stderr message should then say "did not finish" instead of "failed" or "the file differs from the site's". The site CPU and client CPU figures are still taken for killed runs.

The trickle itself is a site fault. The site test files use `trickle_nth_range`, and the site keeps a new `ranged_gets` counter. From the tests, only ranged GETs count toward N: HEADs and requests without a Range header don't. The benchmark passes this through the Site wrapper as `--trickle-nth` followed by the number. I still need to check that the site's command line accepts that option and that its default trickle rate really is 1 byte/s, because the heading I print claims it. Since the count runs from when the site's faults were set and only the Nth ranged GET trickles, only one request per site is ever trickled. That means a single site reused across runs, as Compare does, would trickle in the first run only. So CompareTrickle starts a fresh Site for every run, and it alternates clean and trickled runs per client so that load drift hits both sides alike. I'll use 256 MB at 2 MB/s per connection with the 10th ranged request trickled, comparing only ours and aria2c with its tuned options, and print the load average up front as the other case does.

The summary takes the median seconds of the runs that delivered the right file. It counts unfinished and failed runs separately and shows them in a note column, so a killed client is visible rather than silently dropped. When no run of a case succeeded, the table shows dashes. The ratio line then reads "not every case finished" instead of dividing by a negative sentinel. The site CPU median covers all runs. That is deliberate, since a trickling site is still doing work.

Around this, the usage string and header comment gain option 4, and case 2's title moves to the 95 % goal. The "3." memory note belongs to case 1's RSS column, so it should print only when case 1 runs. Otherwise `--only 4` would print a note about a table that isn't there.

The benchmark itself has no tests. The behaviour it relies on should be pinned in the site's fault tests instead. Of twenty concurrent ranged GETs, exactly one should trickle, with its bytes still correct. Unranged GETs and HEADs shouldn't advance the count. A site with the trickle set must still stop promptly. On the benchmark side, I'll check by hand that `--only 4 --runs 1` prints both clients' rows and ratios, and that a client that never finishes shows up as killed at the limit.